A browser sends requests for a page's images, frames, scripts and links without an Origin field, so today the origin policy cannot recognise them and they reach routes such as selectJob or exit. Such requests should be refused with 403 on every route, while the user's own typed navigation and local programs are still served. A request carrying two Origin fields should get 400, as two Host fields already do.

This file holds the per-request checks. IsAllowedHost validates the host and port. IsAllowedContentType keeps the media type before any ';', trims it and compares it to application/json without regard to case. Nothing here looks at requests that lack an Origin field, so a page's `new Image().src` falls outside the origin policy. To spot those requests I use the Sec-Fetch-* fields. Browsers add them and local programs do not. Sec-Fetch-Site set to "none" marks navigation the user started. I considered making the origin policy itself judge an empty origin, but that would refuse local programs too.

The new predicate returns false whenever Origin is present, because the policy decides those. It also returns false when no field's name starts with "Sec-Fetch-" in any case. Otherwise the request passes only if exactly one Sec-Fetch-Site field reads "none", in any case. A lone Mode or Dest field, a repeated Site field, or an unknown value is therefore refused. A second helper reports more than one Origin field. The header map is probably case-insensitive, which still needs a check. The server wiring also needs a look: these checks must run before any route, the immediate ones and unknown paths included, and a repeated Origin must close the connection. Tests should pin down each of these cases and confirm that no exit runs.